The "bg_blur" background layer action is registered in the startup action table but does nothing: it has no creator and no argument parsers, so scripts that use it get no blur. It should blur the background layer and accept its arguments the same way "bg_zoom" does.

Right now the kStartupLayerActions entry for "bg_blur" has the background category and action type, but all three callback slots are nullptr. Nothing can be constructed for it and its arguments cannot be parsed. Its neighbours show the two existing patterns. bg_rot, bg_rast and bg_haze supply only CreateBuiltinAction<T> and leave both parsers null. bg_zoom supplies a creator plus a variadic parser and a fixed parser. Blur probably takes parameters such as a strength, so I follow the bg_zoom pattern. That means a new BgBlurAction class under effect/, with its header included here, plus ParseBgBlurArgsVariadic and ParseBgBlurArgs, which probably live in that header the way the zoom parsers do.

The table entry is the easy part. The action class and both parsers have to be written and checked against how the dispatcher picks the variadic parser over the fixed one. I still need to confirm that ordering when I write the parsers. Tests should cover three things: "bg_blur" now resolves to a non-null creator, both argument forms parse to the same values, and bad or missing arguments are rejected rather than silently accepted.